A run's chosen measurement file can sit beside a journal that is not its own. This happens when a program was killed while writing to that name and the file was later overwritten, for example restored with cp. The journal is not played into the replaced file; it is set aside beside it. Starting a run over such a file should say so to the user once, under "Select Measurement", naming where the journal now lies. The run's new file should then hold only this run's results. At present the user is probably not told, so the set-aside journal goes unexplained.

CreateRunFile clears the connection and calls CreateEmptyMeasurementFile on MeasurementFilePath(). If creation fails, it prompts under "Select Measurement". Nothing on this path tells the user about a journal that does not belong to the file being replaced. The journal can still be put aside, probably in the file layer beneath. The load path has the same gap, and the menu save path probably does too. If that journal were played into the old file, or left where the new file would pick it up, a stranger's half-written changes could land in a fresh run. If it is quietly moved, the user finds an unexplained "-journal.not-this-file" next to their result.

The fix is to have CreateRunFile call leftjournal::TellSetAside with "Select Measurement" straight after the file is created, before it checks r.ok. That way the user hears about the set-aside journal whether creation succeeds or fails. I could put the message inside the creation routine instead, but the dialog title belongs to the caller. The load path passes its own title through TellJournalsSetAside, so each entry point keeps its own title. Calling once after the work is done should give one message per journal, not one per attempt.

The test builds two finished files: the run's file with 3 rows and a second file with 2000 rows. It starts the EXCLUSIVE_HOLDER helper on the run's file in "writing" mode and waits for its "held" line. It then kills the helper so a journal is left behind, and copies the larger file's bytes over the run's file the way cp would. The different sizes make the restored file clearly not the journal's own.

After StartAndRun and ExpectEnded, the test pins down four things. There is exactly one "Select Measurement" message. Its text names "run.emc-journal.not-this-file" and is followed by two carriage returns and the path. The "-journal.not-this-file" file exists. Rows() holds this run's 3 results, so neither the restored file's rows nor the journal's contents leaked in. The test needs HelperProcess.h for the helper and FirstLineOf, and QProcess. A matching Menus test for saving over such a file checks the same message and also that no "-journal" remains under the original name.